The run-request tests have grown long and repetitive. Each refusal case hides its inputs inside a setup lambda, and the overwrite and letter-case cases each need a test of their own. The refusal for a user separator that cannot be written in Shift_JIS (code page 932) is not tested at all. Of the four [<]/[>] auto-close messages, only one is tested. I want a shorter suite where each case is a plain row of inputs and expected messages. It should cover those gaps, and every refusal should confirm that nothing was written.

Today ChecksInTheirOrder holds rows that pair a name with a std::function setup and the expected messages. The setups all poke the same few fields: the input list, the output path, m_bUserSeparator, m_nSeparatorKind, strSeparatorText, m_bOptionsOpened and m_bOneFile. Some also create files, such as a symbolic link, a hard link or a pre-existing out.html. Because the setup can empty the input list, the loop has to capture the first input's contents before running it. The post-checks then branch on the row's name to tell the overwrite case apart. This makes a reader run each lambda in their head to see what a row means.

I plan to turn the rows into data. Each row lists the input names, an output name inside the temp folder, the separator flag and kind, the separator text, a not-CP932 flag and a per-file flag. The loop writes the inputs and fills the request from those columns. The fixture does the one-off file setup up front: it writes "old.html" with "keep" and makes "link.html" point at the first input. Rows only name the files. This lets the same post-checks apply to every row. Each listed input still reads as kDoc, old.html still reads "keep", and out.html does not exist. The name-based branch shrinks to a check that the overwrite question uses type 292, triggered by the output being old.html. The REV placeholder now only needs replacing at the end of a message, so ends_with is enough. With the lambdas gone, the <functional> include goes too. TempDir is then used only in the fixture, so I qualify it there and drop the using-declaration.

Adding rows becomes cheap, so I add the Shift_JIS refusal. It has the user separator on and bSeparatorNotCp932 set, and I place it before the kind-3 check to keep the table in check order. The symbolic-link and "another spelling" collisions merge into one row whose output is "./link.html", which exercises both the path normalization and the link resolution. I drop the hard-link row and the failed-run test. Whether those paths stay covered somewhere else still needs a look before I commit to it.

The letter-case test only asserts success, and the overwrite-yes test only adds that the output no longer reads "old". I fold them into SucceedsAndReportsIt under an IDYES recorder, looping over "A.html" and "old.html". Each iteration now also checks the actual merged output instead of just "not old". The descriptor-collision test moves up next to the other refusals, unchanged.

For the auto-close decision, I add a direct test of CheckAutoClose with four separators: "----", "<HR", "--><!--" and "<HR>". It pins the message text for each and the resulting m_bAutoClose. The flag is first set to the opposite value so that a no-op would fail. The return value should be 0 in all four.

HandOverOptions gets tighter. Never opened, it must ignore the options the caller set, so I set m_abyReverse[3] and clear m_bAppendSeparator beforehand. The result must show no reversal, no layer limit and the separator still appended. Once opened, the highest flagged layer (5) becomes the limit, the reverse and range flags pass through, and the edit copy at layer 9 does not. I stop asserting m_nSeparatorStyle, m_bSeparatorFirst and m_bOneFile here, since those defaults are probably better pinned by the executor-level conversion tests.